The renderer fuzz targets each re-check training examples in their own way. The Qwen target walks every SFT example by hand, checking that the weights match the tokens in number and that image tokens carry no loss weight. The GLM target only compares the weight count. Whatever one target checks, the others can miss.

I want one shared set of checks that every renderer fuzz target runs on each training example, so all families are held to the same rules. The Qwen target's input comment should also describe the message byte layout itself.

Today the Qwen fuzz target gets its messages from conversation_input.h and its abort helper from fuzz_check.h. After render, render_for_completion and render_next_message, it calls render_for_sft and loops over each TrainingExample itself. It collects the spans from input_token_spans and checks that per_token_loss_weight_unshifted.size() equals total_token_count(spans). It then steps a position counter through the spans and checks that every token of an ImageAssetPointerTokenSpan has weight 0. GLM has its own single count check. These are invariants of training examples in general, not of one model family, yet each target decides alone whether to check them.

My plan is to merge the conversation reader and the example checks into one header, fuzz_conversation.h, in the ossel::fuzz namespace. Its conversation_of keeps the same call shape, so the Qwen call stays as it is. Next to it goes check_examples(target, examples), which every target calls. In Qwen the whole hand-written loop becomes one line: if render_for_sft returns a value, pass it to fuzz::check_examples with kTarget. When render_for_sft returns nothing, no checks run, as today. GLM replaces its count check with the same call. I could instead copy Qwen's image-weight loop into each target, but that is the duplication I want to remove.

Qwen still uses check for its own assertions, and I no longer want it to depend on fuzz_check.h. So its check prints the target name and the message to stderr and calls std::abort, which needs cstdio and cstdlib. Because the input comment no longer points to the old header, I am writing the byte layout into it directly. Each message is three bytes. The author kind is b0's low two bits, the content is b0 >> 2 modulo 9, b1 picks the text or JSON piece, and b2 modulo 8 picks the weight: none, 0, 0.25, 1, 2, -1, NaN, 1.

Things to watch. check_examples must cover both checks Qwen does today: the weight count against total tokens, and zero weight on image spans, including images of zero width. Otherwise this quietly weakens Qwen. Weights of NaN and -1 are allowed as input, so the image check must stay a plain comparison to 0.0f on the per-token output. It should not assume the input weights were clean. I still need to look at whether any other target includes conversation_input.h or fuzz_check.h before those go away.

For testing, a seed should hold a user image followed by a weighted model turn. It should pass, and it should abort with the qwen_renderer_fuzz prefix if an image token is ever given a weight. Running the existing corpora for both Qwen and GLM should show the targets still build and pass, and that the GLM count check is still enforced through the shared call.